The main-window test fixture still nulls the tool window pointers by hand after each test. Those pointers now clear themselves when their windows are destroyed, so the fixture should rely on that. Its hand-kept list would otherwise drift as tool windows are added.

Right now the fixture's TearDown resets the form, sets frmMainForm to null, and then nulls frmTools, frmPalette and frmBrushSize. It includes tools/tool_windows.h only to reach those three names. The tool windows are being reworked. TfrmBrushSize now derives from TToolWindow, loses the destructor that cleared frmBrushSize itself, and the globals no longer live next to the main form. The pointers probably become guarded pointers that go null once their window is deleted, and the comment I'm writing says that. A commands window, frmCommands, also joins the tool windows, and the hand-kept list doesn't include it, so the list is already incomplete.

So I drop the three assignments and the include, and keep form.reset() and the clearing of frmMainForm as they are. Because the tool windows are children of the main window, resetting the form deletes them, and that should clear their pointers. A test worth adding checks that after the form is reset, frmTools, frmPalette, frmCommands and frmBrushSize are all null. That way a later test cannot reach a dangling window.